The parser exerciser accepts a successful parse even when a block that the SOR Map lists, such as the key events or data points block, was never actually parsed. Such a parse should be flagged as a failure, because downstream accessors trust that listed blocks are populated.

Right now exerciseParser returns early when the parse fails. On a successful parse it only insists that p.fxd.parsed is set, and then it checks the sizes of the X accessors against p.data.DataPoints. If the Map names a block and the parser silently skips it, the result still counts as a success. The later checks then run against an empty DataPoints or empty events, and nobody notices.

I'll walk p.map.BlockMap_Name. For each name I compare it against the blockName of the section parsers I care about, which are p.events and p.data, and I return a message naming the missing block if one wasn't parsed. Using the _SectionParser base through an initializer_list keeps this generic and makes it easy to extend later. Blocks the Map doesn't list stay optional, so files without events are still accepted. A test should feed a file whose Map lists a block that the parser fails to consume and expect the new message. It should also check that a file omitting that block from the Map still passes.